The converter's TIFF path loses the EXIF and GPS directories that a source page points to. It should carry them over, unless metadata stripping is requested. Stripping itself needs test coverage for TIFF and JPEG XL sources, so that only what the picture needs survives. The test fixtures cannot exercise any of this today. They write only little-endian TIFFs with no EXIF directory, and they cannot report what EXIF a TIFF carries. The fixture writer and reader need to produce big-endian files and a real EXIF sub-directory, and to read one back. Then the multi-page and byte-order cases can be checked end to end.

The test helper's writeTiff opens files with mode "w", so libtiff picks its default byte order and there is no way to ask for big-endian. It writes each page's directory, and the Metadata it receives can carry exif bytes, but writeTiff never builds an EXIF sub-IFD for a page. decodeTiff walks every directory into frames and never looks at TIFFTAG_EXIFIFD. Because the converter now copies EXIF and GPS directories as raw bytes and matches the source's byte order and BigTIFF form, the fixtures need both a big-endian source and a real EXIF IFD to check against.

I'll add a bigEndian field to TiffSpec and open with "wb" or "wl" accordingly. The EXIF bytes in meta.exif are TIFF-structured data, and embedding them as a sub-IFD would mean patching offsets myself. So I'll let libtiff build the EXIF directory itself, and treat a non-empty meta.exif only as a switch. The directory holds the pixel X and Y dimensions and a DateTimeOriginal string long enough to be stored apart from its entry, which checks that out-of-line data survives the byte copy. This happens only on the last page. The sequence is: write the page directory, create and write the custom EXIF directory to get its offset, go back to that page with TIFFSetDirectory, set TIFFTAG_EXIFIFD, then TIFFRewriteDirectory. Limiting it to the last page keeps that rewrite dance simple.

On the read side, after the page loop I'll step back to the last frame's directory, and read its EXIF IFD if the offset is non-zero. I'll format x, y and the date into exifSummary, a new field on Decoded, and document both helpers in the header. If any step up to reading the EXIF directory fails, the summary stays empty, so a comparison will catch a missing directory.

The tests should pin down several things. For a multi-page source, including a big-endian 16-bit tiled case, the input's summary matches the last source page's size and the fixed date. The output's summary shows the last output frame's scaled size with the same date, which proves the converter rewrites the pixel dimensions and keeps the rest.